An extra line whose values sit at a single level produces the same y-axis label several times over. That happens for a single target such as 5000, for values that are all alike, or for a line with no points, when each is drawn on its own extremes. With a setting of 3 labels, "5000" appears three times, as though one value marked three separate places. Such a line should get one label, its level, placed at the bottom where the line is drawn. A line over a zero baseline that does have a spread must keep its full set of labels.

Right now extraYAxisLabelValues always asks for style.yAxisNumberOfLabels values. It spreads them from lowerEnd() over drawingRange(), which is upper end minus lower end plus 1e-11. When the two ends meet, that range is only the tiny step. Every spread value formats to the same text and I get "5000, 5000, 5000". toldApart doesn't help, because the values truly are alike under the specifier. The cause is the degenerate range, not the formatting, so I check it directly: if upperEnd() - lowerEnd() <= 0, I cap the count at min(yAxisNumberOfLabels, 1). A count of 0 still stays at 0, and the single value is lowerEnd(), which is the level where the line lies.

I considered removing duplicate strings after formatting, but that could wrongly merge distinct values that round to the same text. Testing the ends instead is exact. A single target over a zero baseline has ends 0 and 5000, so it keeps "0, 2500, 5000". The empty line now gives {"0"}, so that table case needs updating. I'll add table cases for a single target, a level line, and the zero-baseline case. I'll also add a rendering test showing one "5000" whose midY sits on the chart's maxY, and update the doc comment.